Records whose length falls between 16,385 and 32,768 rows need the longest transform, 32,768 points (exponent 15). They are probably not handled correctly today: they are likely rejected or mishandled instead of being run. They should be processed like shorter records. The run should exit cleanly, report the transform size and data-point count, and write full amplification-factor and wave outputs, so that long recordings can be analysed without trimming them first.

My guess is that some size limit elsewhere in the program stops one step short, at the 16,384-point transform. That could be a fixed buffer, a bound on the power-of-two exponent, or a check on the row count. The fix belongs where that capacity is set, and I still need to look for every array or loop bound tied to it so the whole pipeline reaches 32,768. That includes the spectral arrays that feed Amp-Factors.csv and the time series written to wave1.csv. Raising only the input check would probably move the failure further down the run.

The test should pin down both ends of the new band, 16385 and 32768 rows, since either could expose an off-by-one. For each case it checks a zero exit code and the printed "IF1,NF= 15 32768" and "Nmber of data points    = 32768" lines, with the spelling as the program prints it. It also checks 16,386 lines in Amp-Factors.csv and 32,769 in wave1.csv, so every point is written out. The input is three simple signals, two of them built with std::sin and std::cos, which needs <cmath>. The soil file is halfspace(2) and both answers are 0, which probably gives a unit response. The output should then be the record minus its window mean and its first sample, so row 101 should come out close to sin(1.0) − sin(0.0), within 2e-3. That check catches corrupted values, not just the right row count. I am putting this test in its own namespace block as a Capacity case.